When a document is converted to PDF, the headless LibreOffice run competes with the application's own window for the processor. The interface stalls while LibreOffice starts up. Conversion is background work, so it should yield CPU to the window and keep the UI responsive, wherever the system allows that.

Right now OfficeConverter::convertToPdf builds the headless LibreOffice argument list (--nodefault, --norestore, --nolockcheck, --convert-to pdf, --outdir) and starts `office` directly with QProcess at normal priority. LibreOffice's startup is heavy, so it takes CPU time from our window. I want the child at a lower scheduling priority. The simplest way that needs no platform-specific QProcess hooks is to launch it through `nice -n 10`. nice execs the target in place, so the process QProcess tracks is still LibreOffice itself. That means waitForStarted, the exit code and the output handling after this point should probably work as before, though I'll check them.

nice may not exist, for example on Windows, so I look it up with QStandardPaths::findExecutable and fall back to starting `office` directly when the lookup is empty. If QStandardPaths isn't already included in this file, the include needs adding. A test should check both paths: with nice on PATH the conversion still produces the PDF, and without it the direct start still works.